Several lines in the rule module tests run past the column limit the rest of the code now follows. These include the validating-constructor checks that wrap lambdas passed to error_of, the chained with_module builder, and the empty-label expectation. The same reflow is happening across the rule loader, the rule language and their tests. This file should be brought into line so the codebase reads consistently and a formatter check does not flag it. No test behaviour, expectation or message text should change.

Today the test file has a few statements that are too long. In ValidatingConstructorReportsTheFirstFault, two EXPECT_EQ calls put a whole lambda, which builds a ZiweiRuleset from a list with an invalid or repeated module, on one line inside error_of. WithoutModuleRemovesByNormalisedLabel builds its ruleset with three chained with_module calls. It breaks awkwardly inside the last call, just before its argument. The RuleLoadError check for an empty label also runs long. The other files being reflowed in the same pass use a narrower limit, so this file stands out.

I am choosing layout the formatter would produce, not a hand-tuned style. The long lambdas get their bodies on their own lines, with the closing brace lined up under error_of. The builder chain gets one with_module call per line, starting from ZiweiRuleset(). The empty-label expectation gets its message string on a continuation line. I am not changing anything that already fits. The ruleset-order check using labels() and the short without_module error checks stay as they are. I am not adding helper variables either, because that would change the test's structure, not just its layout.

The main risk is changing meaning by accident. The module lists must stay exactly {a, ZiweiRuleModule(), a} and {a, b, a, ZiweiRuleModule()}. The expected messages, "ruleset contains an invalid module", "duplicate rule module label 'a'" and "rule module label must not be empty", must stay word for word. The chain must still add a, b and c in that order. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the file alone.